The MPS reader accepts any parsed number, so "nan" can land anywhere in a model and "inf" can become a matrix coefficient, a quadratic term, the objective constant or a GENCONS constant. A right-hand side combined with a range can also leave a row with a bound that has no meaning. Such files should be refused with a clear message. Error messages should also name the file, not only the line number.

At present every value field goes through parseMpsNumber, and only text that is not a number is refused. NaN and infinities pass straight into the model. I want a single helper, readValue, that parses a field and then refuses NaN in every section, and refuses infinity unless the field is a bound. Right-hand sides, ranges and column bounds may stay infinite. COLUMNS, the quadratic sections and GENCONS constants pass bound=false. INDICATORS passes true, so only NaN is refused there. COLUMNS has its own failInColumns reporting path, so I split the check out into the static refusedValueMessage and reuse it from addColumnEntry instead of routing everything through readValue.

RHS and RANGES are harder. A value that is infinite on its own can still combine into a useless bound, such as rhs -inf with range +inf on a G row. So each row's bounds have to be worked out from its RowSpec (rowBoundsOf) and checked (checkRowBounds). To say which field is at fault, apply callbacks also need the raw value field, which changes the readRowValues signature. The objective's RHS constant must be finite too, and that check belongs in applyRhs. I keep the file path in path_ so the read-failure and "Место ошибки" messages can include it. Tests should cover nan in each section, inf as a coefficient against inf as a bound, a G row with -inf rhs and +inf range, and the path appearing in messages.